After the product table loads, the test only checks that the per-day column is not updated cell by cell. It would still pass if that column were never filled at all. The test should require that the column is filled, and that this arrives as a single change report covering the whole column.

Right now the test counts change reports after a reload. It is satisfied with zero or one (changes.size() <= 1) once it has seen one reset, no inserts and RowCount() of 3 on ProductStringGrid. Zero passes too, so a grid that leaves the per-day column empty goes unnoticed. I'll require exactly one report and check its span. The first index should be row 0, column 5 and the last row 2, column 5, which covers all three rows of that column. I'll also check that Cell(5, 2) is not empty, so the fill is seen in the content and not just signalled.

Comparing row and column as pairs keeps any failure message readable. This pins down that the model emits a single column-wide dataChanged. If the code still sends per-row reports or none, it probably needs a look. The column index 5 and the three rows come from this fixture's data, so I won't generalise beyond them.